The shaper stage's per-sample curve evaluation does more arithmetic than it needs to. Each call converts the segment index back to a double and multiplies it by the grid step, subtracts adjacent table entries and scales the difference, and outside the table it even divides by the step. A driven stage can spend long stretches beyond the table, and every stage of the chain is evaluated for every sample. The per-sample path should be cheaper, and its output must stay bit-for-bit identical to what it is now.

Right now valueAt reads the raw table pointer. Inside the table it truncates the position to an index i and computes (x + 1 - i * step) * ((p[i+1] - p[i]) * half) + p[i]. Below the table it evaluates (p[1] - p[0]) / step * (x + 1) + p[0], and past it (p[n] - p[n-1]) / step * (x - 1) + p[n]. Every part of these expressions except x depends only on the curve. So each sample repeats work that could be done once, including a division on the end lines.

My plan is to precompute per segment an offset i * step, a slope (p[i+1] - p[i]) * half and a base p[i], and to store the two end lines' slopes and values. I also store N as a double so the comparison against the position needs no int-to-double conversion. The precomputation goes in pointAt, where the curve is installed. Doing it there means valueAt's first use, rest = valueAt(0.0), already sees the new values. I could fold the line into an intercept-plus-slope form, but that changes the rounding. So I keep the same operations in the same order, and the stored doubles are exactly the intermediates the old expression produced. Then the result stays bit-identical. I size lines at kMaxCurvePoints - 1 like pieces, which should cover every segment.

Edge cases: positions in (-1, 0) still truncate to 0 and use segment 0. NaN still fails both tests and falls to the high end line. I need to check that nothing else writes table->data without going through pointAt, and that reset refreshes these cached values. A test should compare the new valueAt against the old formula bit for bit. It should cover the in-table path and both end extensions, including points on and near the segment boundaries, values just past -1 and 1, and NaN.